Processes started through the platform process API always receive the caller's environment exactly as it stands. There is no way to set or override a variable for one child only. The only workaround is to change the caller's own environment around the start, which also affects everything else in the process. Callers need to give a list of name/value pairs in the start options. The child should inherit everything else unchanged, with same-named variables replaced. The caller's own environment must stay untouched.

Today the child path ends in execve(plan.program, plan.argv, environ), so the child gets whatever the parent's global environment holds at fork time. To keep environ intact and still vary it per child, I'll add an environment field to StartOptions as a vector of name/value pairs. I'll also add an envp pointer to ChildPlan so the child execs with a prepared array instead of environ. Mutating with setenv before the start is out: it changes the caller, probably races with other threads, and is exactly what callers want to avoid.

The array has to be built in the parent, before the fork. The code after the fork should only dup, drop identity, close descriptors and exec, and allocating there is a bad idea. So Start builds it next to argv. I'll copy each environ entry whose name, meaning the text before the first '=', matches no set variable. Then I append name=value for each set pair and end the array with nullptr. The strings go into a storage vector owned by Start, and envp points into it. I fill storage completely before taking any data() pointers, so a reallocation can't leave them dangling. Both storage and envp must outlive the fork, which holds as locals of Start. Matching on the whole name, not a prefix, keeps FOO from knocking out FOOBAR. An entry with no '=' at all is kept whole, since find returns npos.

The test child gets an "env NAME" command that prints NAME=value or "NAME unset". The test should pin down four things: a variable that is not overridden is inherited, a replaced one shows the new value, an added one whose value contains '=' comes through whole, and the caller's own getenv still returns the old value afterwards.